The SMTP client has two weak spots. A server that keeps sending continuation lines ("220-…") without ever ending its reply makes the client buffer without bound. Any address or display name in a message, or a LOGIN PLAIN user name or password, that holds a CR or LF goes onto the wire as is, where it acts as an extra command or header. Replies should be capped at the shared command-reply limit and fail with WSAEMSGSIZE. Such fields should be refused with ERROR_INVALID_DATA before anything is sent. Each failure should leave a readable reason for the trace.

Today `CSmtpClient::ReceiveUntil` hands the connection a predicate, `IsSmtpReplyComplete`, that takes the whole received text and a terminator. It walks every CR LF-ended line from offset zero until it finds one without a hyphen at position 3. No limit is passed. A server that streams "220-and more" lines forever keeps the client reading and growing the string, and each new piece makes the predicate rescan everything from the start. Nothing bounds that except the timeout, and a fast server beats it easily.

I want the connection's `ReceiveUntil` to take a maximum size and a per-line predicate instead. The POP3 client is to pass a limit to `ReceiveUntilOk` as well, using `kMaxCommandReply` from `net/NetLimits.h`, so SMTP should use the same constant. With a line predicate, the connection can check only the lines that are new since the last read, so no full rescan is needed. The SMTP side shrinks to `IsLastSmtpReplyLine(line)`: a line shorter than four characters, or one without '-' at index 3, ends the reply. The empty line and non-reply text also end it, as before. The connection code still needs a look to confirm it enforces the limit with WSAEMSGSIZE and sets the failure reason. The test expects the reason "The reply is longer than 1048576 bytes" and a LastReply of exactly `kMaxCommandReply` bytes. It also expects an empty transcript, not even QUIT, so the connection probably drops the link once the reply is too long, since no reply boundary can be found after it.

For line breaks, I check before anything reaches the wire. `SendMail` first finds the first offending field among the sender address, the sender's name, the reply-to address or name, and each recipient in to, cc and bcc. It then refuses with "Line break in " plus a short field description, ahead of MAIL FROM. I treat a lone CR and a lone LF like CR LF, because servers differ in what they accept as a line end. For `Connect`, only LOGIN PLAIN puts the user name and password in clear, so only that auth type is checked, before `Open`. The other methods encode the credentials, so a line break there cannot split a command, and refusing it would reject valid input. A small `Refuse` helper sets the reason and ERROR_INVALID_DATA and returns false, so every rejection looks the same.

Failure reasons also need care elsewhere. When a reply code does not match, I record `ServerAnswered(text)` as the reason, next to the existing WSAEPROTONOSUPPORT. That helper probably lives with the connection and needs checking. Connect's failure path already saves the last reply, code and error across `Quit()`. It must save the failure reason too, or the farewell would overwrite it. The POP3 login path gets the same treatment. The header has to declare `IsLastSmtpReplyLine` in place of the old function, and expose `FailureReason()` and the private `Refuse`. Its comments should also document the new ERROR_INVALID_DATA cases.

Tests should pin down several things. First, the line predicate on a final line, a continuation line, a short line, an empty line and free text. Second, an endless continuation reply that fails fast with WSAEMSGSIZE, the exact reason, a LastReply of cap size and no QUIT on the wire. Third, one case per field kind: each message field with CR or LF must give its own reason and send nothing past EHLO. The same goes for LOGIN PLAIN credentials, which must be refused without connecting at all.